When the local database file is damaged, the app today just fails to start with an error report. A user in a shop cannot recover from that. Instead, at startup the app should say in Portuguese that the store is damaged and offer to restore the newest good backup. The damaged file should be kept aside rather than lost.

Right now main picks the window platform and builds the application. Inside the try it constructs App and shows it. If the database under paths.DB_PATH is corrupt, the first open fails somewhere during App construction. It lands in the unhandled-failure report, which is a dead end for a cashier. The check belongs before App is built, so the window never touches a bad store. The decision about damage and backups belongs in the store layer, called with the database path and the backups directory.

main should only supply the user interaction as a callback taking the message and whether a good copy exists. With no copy, it shows a critical box and returns false. With a copy, it asks Yes/No and returns true only on Yes. Whether a declined or copyless case then throws into the existing report still needs a look. Tests should pin that a damaged store is set aside, that the newest good backup is restored on consent, and that refusal leaves things untouched.